The event loop's thread leaves batch scheduling whenever any timer ends its next wait within BatchHorizon. Timers that do not care about a tick of lateness, such as a look at the statuses every 100 ms or a retry, therefore keep the thread a normal thread almost all the time. The loop then preempts the sender that wakes it and loses the benefit of taking a run of datagrams in one wake-up. Only timers aimed at their exact time, the ones armed with a span like a port's gap, should pull the thread out of batch.

Today Turn calls FitPolicy(timed && wait <= BatchHorizon) when it runs on the loop's own thread. The decision depends only on whether the chosen wait is short, and that wait is driven by the earliest entry in timers_, whatever kind of timer it is. A periodic status look due in 100 ms looks the same as a port's gap to this check. Timer::At already tells the two kinds apart: it computes a lead from lateness_ only when span is positive. So the knowledge exists at arming time but never reaches the policy choice.

I plan to pass whether the timer is aimed into Arm and store it on the timer as aimed_. I also want a second ordered set, aimedTimers_, kept next to timers_ with the same (runsAt, arming) keys. Disarm then has to remove the entry from that set when aimed_ is set. The policy check becomes "the earliest aimed timer runs within BatchHorizon of waitFrom". I could instead scan timers_ for the first aimed entry, but a list full of unaimed timers would make that linear on every turn. The parallel set keeps the check constant. The header comment on batch scheduling needs rewording so it names aimed timers, and the members need comments.

The test should keep an unaimed 100 ms timer armed and check that the thread stays SCHED_BATCH. Arming the gap with a span should still give SCHED_OTHER, and cancelling the gap should return the thread to batch while the look timer is still armed. Each check needs one extra policy() call first, because the policy is fitted on the turn after the arm.